Sprite sheet loading and marked-cell scanning report failure in an ad hoc way. Callers get a bool or an optional and an out-parameter reason string, and a name is passed only so a warning can be labelled. Failures should instead come back as a proper result carrying a kind and a reason, matching the other loaders. The sprite sheet tests need to follow the new signatures.

Today `SpriteSheet::load_sheet` takes a surface plus a `std::string_view` name and returns bool. `scan_marked_cells` returns an optional and fills an optional `std::string* why`. The BMP decoder, the settings placement and the replay parser are all moving to `platform::Result`, so the sprite sheet header should follow. Its `load_picture`/`load_sheet` overloads and `scan_marked_cells` then return `platform::Result<void>` and `platform::Result<std::vector<SpriteCell>>`, with no name argument. The caller can put the file's name in front of the reason, which means the loader no longer needs to know what it is labelling. The `Surface` overload of `load_picture` stays void.

In the sprite sheet test file, the `load` helper drops the name and casts the result to void, because each test inspects what loaded rather than the result. In `MoreCellsThanTheCapAreRefused` I read the reason through the shared `why_not` helper from `support/results.h` and compare `cells.ok()` with the expected outcome. The existing checks still need to hold: a refusal happens past `kMaxSheetCells`, and an accepted sheet has exactly that many cells.